The alarm Modbus server answers some requests wrongly. A request whose function byte has the exception bit set, such as 0x81 or 0x84, is treated as the plain function and then rejected for its data. It should be answered with exception 1, illegal function, over both TCP and RTU. On the serial line the slave must also behave predictably. It should answer frames up to the largest RTU frame, and stay silent for frames that are too long, have a bad CRC, are for another unit, are broadcast, or are a lone byte. After any of these it must answer the next request cleanly. Masters on the line depend on this.

Today `AlarmModbusServer` builds its transport in the constructor: a `QModbusTcpServer` for `Tcp` and a `QModbusRtuSerialSlave` for `Rtu`. It then leaves request handling to Qt's `processRequest`. When a function byte arrives with `QModbusPdu::ExceptionByte` set, Qt takes it for the function without the bit and finds fault with the data. The master then gets a data complaint where it should get illegal function. The TCP side has a further problem. Qt's TCP server keeps a byte of 0x80 or more sign-extended, outside the `FunctionCode` range, so the inline accessors must not load it. I can still read the raw byte by streaming the PDU through `QDataStream`, because that exported serialisation copies it out as a byte. A small `functionByte` helper does this.

I want one fix that covers both transports, not two copies. So I wrap the transport in a template, `FlagTableTransport<Transport>`, that inherits its constructors and overrides `processRequest`. If the raw function byte has the exception bit set, it returns a `QModbusExceptionResponse` with `IllegalFunction` for the function masked to 0x7F. Everything else goes to the base class. The constructor then instantiates the wrapper over whichever transport it picked.

For RTU I replace `QModbusRtuSerialSlave` with a slave of our own, `ModbusRtuSlave`. I need control over how frames are cut: a frame ends at the silence after it, and its size is bounded by `maxFrameBytes`. I also need to observe the framing, so the slave exposes `framesReceived`. The wrapper needs a `processRequest` to override, so the new slave has to provide one that is virtual. How it hooks into `QModbusServer` probably still needs a look when I write it. The server header and the build will need the new file as well.

The edge cases are the framing ones. A frame of exactly `maxFrameBytes`, CRC included, must still be decoded. An unknown function padded to that length must get the illegal-function answer. One byte longer must be dropped whole, with no reply and no stray fragment carried into the next frame. A bad CRC, another unit's address, the broadcast address 0 and a lone byte all get silence. Every one of these still counts as one received frame. The slave must then resynchronise so that the following good read is answered alone.

The test should pin each of these down over a real pseudo-terminal pair. It opens a `QSerialPort` master at 9600 baud on the peer end and writes the candidate frame. It waits until `framesReceived` reaches one, which proves the slave closed the frame at the silence. It then writes a good read of discrete inputs 0 to 7 on unit 2. The received bytes must equal the expected answer, empty for the silent cases, followed by the read's answer `02020102` with CRC. That proves nothing leaked in between. A local `withCrc` helper computes the CRC-16, low byte first. I check it against the standard's own example (01 03 00 00 00 0a giving c5 cd) so the test cannot agree with a wrong slave by accident.

Over TCP, a separate test drives the existing client in raw mode with 0x81 and 0x84 requests. It expects "exception 1" for both. The client's closing read of a holding register fails, since the table has none, and prints nothing. The RTU rows cover 0x81 and 0x84 as well, so both transports are held to the same rule.